When a reading's reply fails, the trend plots draw a point for that sample as if a real value had been measured. Usually that is zero or a stale figure. The plotted line should break at a missed current or voltage, the same way it breaks at OVER or ----, so that a gap is never mistaken for a measurement.

TraceDecimator::foldSample goes through each chosen circuit, touches its column for the segment, and adds s.current[c] and s.voltage[c] to channels 0 and 1. Samples now carry currentMissing and voltageMissing bitmasks, but the decimator ignores them. A failed reply still holds whatever float sits in the array, and that value gets plotted. OVER and ---- already arrive as non-finite values, and the column treats those as a break. The simplest fix is to pass a float quiet NaN in their place, checked per quantity with isCurrentMissing(c + 1) and isVoltageMissing(c + 1). That way a missing current can break its line while the voltage still plots. Adding a separate "missing" path to Column would duplicate the handling that already exists for non-finite values.

I keep calling touch() so the segment bookkeeping doesn't change. BlockSummaries probably needs the same rule, skipping missing values so a block shows the break. A test should fold a sample where one quantity is missing and check that only that trace gets a gap there.